The MPI runner cannot write a NetCDF wind file for a box cut into slabs the way the single-process vorlan does. The NetCDF file should be written in parallel, with every rank writing its own planes. Its metadata should match vorlan's: the run's settings, the random stream kind, the hub figures, and the statistics of the values in the file. The goal is that an MPI run and a vorlan run with the same input give NetCDF files of the same content. Today the hub figures exist only on rank 0, and the random stream choice never reaches the writer.

Right now gatherHubFigures collects each rank's share of the four lines around the hub with MPI_Gatherv to rank 0. Only rank 0 resizes the receive buffers, and every other rank returns std::nullopt, so figures.handed.hub is set on rank 0 alone. That was fine while only rank 0 wrote anything carrying the record. A parallel NetCDF write is different: every rank opens the file collectively and has to pass the same global attributes, and those attributes come from the handed-over record, which includes the hub figures. A rank holding no hub figures would describe a different file.

So I'll switch to MPI_Allgatherv and resize the receive buffers on every rank. The counts and starts are already computed on every rank, so they can be reused unchanged. I'll also drop the early return for non-root ranks, so that each rank calls hubFigures on the same gathered lines and gets the same result. I could broadcast the finished HubFigures from rank 0 instead, but that means serializing an optional struct. Gathering everywhere keeps the code shape and costs four lines of N1 floats per component, which is small. The case with no placement still returns nullopt on every rank, which is consistent.

writeSlabWindFile also needs the random stream kind, since vorlan records it in the NetCDF attributes. I'll pass setup.options.random through from runBox. On the writer side, the netcdf branch reduces per-component statistics across slabs, writes each rank's planes from its first plane, and sends NetCDF errors through a check that can keep going. Ranks with no planes use 0 as their first plane. The test should run vorlan and the MPI runner on the same NetCDF case and compare the files by content, meaning attributes, shapes and values, rather than by bytes, because the HDF5 layout can differ.